On a desktop, the narrow (mobile-style) layout still runs in a frameless window. Its app bar has no minimize, maximize or close buttons, and the window cannot be moved by dragging the bar. Double-clicking the bar does nothing either. Only the wide layout's title bar gives these. So once the window is narrowed, the user is left with a window they can't move or close in the usual way. The narrow app bar should act as the window's caption too. It needs the same three controls, drawn in a colour that fits the bar, and it should support drag-to-move and double-click-to-maximize.

Today WindowTitleBar owns everything to do with the window caption. It builds the three WindowButtons in its own row and keeps the maximized state in sync through a WindowController listener guarded by a QPointer. It toggles maximize/restore, and it runs its own press/move/release/double-click handling. That handling starts WindowController::startDragging once the mouse has moved QApplication::startDragDistance from the press point. All of this is welded to a widget with a fixed height and a one-pixel bottom border. The narrow scaffold's AppBar is a separate 56-pixel widget that only paints a fill, so there is nothing in it to reuse.

I could copy the buttons and mouse handlers into AppBar, but then the listener registration, the maximized-glyph swap and the drag threshold would live in two places and drift apart. Making AppBar a subclass of WindowTitleBar fits poorly too: the heights differ, the bottom border differs, and the layouts differ. So I'm splitting the caption into two parts. One is a plain WindowControls widget holding the three buttons, the listener, checkMaximized, setMaximized and toggleMaximized, laid out with zero margins so any row can host it. The other is a small non-widget helper, WindowDragArea, that carries the press/drag/double-click state. It returns whether it consumed the event, so the owning widget can fall back to the QWidget base handler for non-left buttons. Its double-click calls toggleMaximized on a controls pointer it is given. That pointer may be null, so it has to be checked.

WindowTitleBar then becomes a thin shell. It constructs WindowControls in its initializer list and passes the controls to the drag helper. Member order matters here: controls_ must be declared before drag_ so that the pointer is valid when drag_ is built. I need to check the header for this. The rest stays as before: kHeight, the bottom-border margin, leading widget, stretch, actions, and then the controls appended at the end of the row. Each of its mouse events forwards to the helper. AppBar does the same: it owns its own WindowControls and WindowDragArea and exposes controls() so MobileScaffold can place them after the bell with a little spacing. The right margin goes to zero so the close button sits flush with the edge, matching the wide title bar.

The app bar fill differs from the page, so the default AppColors::textPrimary glyph may not read well on it. I'm adding an optional glyph colour to WindowButton. It applies only when it is valid, otherwise the theme text colour is used. WindowControls::setGlyphColor applies it to all three buttons, and MobileScaffold passes the bar style's content colour. One edge case: a fixed colour won't follow a theme switch by itself, which probably needs a follow-up for the app bar. The hover fills still come from TitleBarStyle, so the close-hover red is unchanged.

Edge cases for the drag helper are the same as before the move. A double-click clears pressed_ so the second press doesn't start a drag. Release resets both flags. Move ignores the event while not pressed or already dragging. Any caller besides WindowTitleBar and AppBar that reached into the title bar's toggleMaximized or minimize_/maximize_ members will need to go through the controls now, so I'll search for those uses.

Tests should confirm that the narrow scaffold exposes a windowControls() with three buttons, and that clicking them calls the controller. They should check that a small mouse move below the drag distance does not start dragging while a larger one does, exactly once. A double-click on the app bar should toggle maximize. Finally, a custom glyph colour should be used when set, with the theme default when it is not.